The encrypt page can only write the legacy encrypted format, which uses whichever algorithm the user picks in the combo box. Users want an option to encrypt to the age format instead. In that format the passphrase is hardened with scrypt, the file carries an integrity check, and the result can be decrypted with the standard age tool, so files can be shared outside this application. Decryption should still be a single button that handles both formats. The age work factor should be adjustable from outside the page, with a sensible default.

Today TEncryptPage::Run takes the passphrase into the job, clears the local buffer, and then runs either tools::EncryptFile or tools::DecryptFile depending on the direction. There is no way to produce an age file. The age routines probably already exist in tools/Age.h, so I need to add a UI switch and route encryption through them when the switch is on.

I'll put a checkbox, CAgeFormatBox, next to the "显示密码" box in the button row. Its tooltip will explain what age gives the user and say that the algorithm combo only matters when the box is unchecked. I considered making "age" another entry in the algorithm combo. I'm not doing that, because age is a container format and not a cipher, and the combo's values presumably feed the legacy path. A separate checkbox keeps both concepts clean. Decryption stays unchanged in the lambda: DecryptFile is expected to tell the two formats apart by the file header. I still need to check that it actually does that and dispatches age files correctly.

The checkbox state and the options have to be read on the GUI thread before RunJob, not inside the worker lambda. So I'll capture `age` and a tools::AgeOptions{false, fAgeWorkFactor} by value. The first field is false, and I need to confirm in Age.h what that flag means before I rely on it. The work factor is stored in the page, defaults to tools::kAgeDefaultWorkFactor, and gets a SetAgeWorkFactor setter so settings or tests can lower it. A smaller scrypt N makes tests fast. The header needs the include for Age.h. The new box also needs a place in the tab order, after fShow and before the cancel button.

For tests, I want these cases covered. Encrypting with the box checked writes a file with an age header, and decrypting it with the same passphrase round-trips the content. With the box unchecked, the legacy output is still produced. A wrong passphrase fails cleanly on an age file. The tab order includes the new box. I'll set a low work factor through the setter so these tests run quickly.